A saved Bilibili login eventually goes stale, because the site expects web cookies to be renewed from time to time, and today the program never renews them. At the start of a batch, when the site reports that the kept login's cookies are due, the program should renew them: keep the renewed cookies and the new refresh token, retire the old login, and run the batch on the new one. A failed renewal must not break the batch. Without this, users have to log in again by hand whenever their cookies lapse.

The site readers already cover the QR code, the QR poll and logout. Each one goes through openSuccess and readData, and the cookies come from the Set-Cookie headers via loginCookiesOf and cookiesSetBy. No reader covers the two renewal endpoints: cookie/info, which says whether a refresh is due and gives the site's time in milliseconds, and cookie/refresh, which returns the new cookies and a new refresh_token. The login code needs both readers to drive renewLoginIfDue. That function asks info, takes the correspond path for the timestamp to get refresh_csrf, posts the refresh, and then confirms with the old token.

I am writing the readers the same way as the existing ones, and not parsing by hand inside the login flow. That keeps errors uniform. A non-zero code becomes a siteCode failure carrying its number, and wrong JSON types become unreadable. For cookie/info, a "refresh" that is not a bool must fail, and so must a timestamp that is not a whole number. I use wholeNumber<std::int64_t> for that, because a value like 1.5 must not be truncated quietly. For cookie/refresh, the new login has to carry SESSDATA, bili_jct and a non-empty refresh_token. Without the token the renewed login could never be renewed again, so it counts as unreadable, and so does a missing cookie.

renewLoginIfDue gives up on any failure and returns nullopt, which leaves the old login in use. The confirm call is fire-and-forget: once the refresh has succeeded, the new login is good whatever happens to the confirm. Other parts also need work. The header needs CookieInfo and the declarations. The fixture site needs a refresh-due mode. The CLI test that checks which requests carry SESSDATA has to exempt only the qrcode paths under passport-login now, because the renewal calls under passport-login do send the cookie.

In this file the tests should pin down two things. For readCookieInfo: a due answer with a 13-digit timestamp read exactly, a -101 refusal kept as siteCode -101, and a string "refresh" and a fractional timestamp both unreadable. For readRefresh: the full credentials from kSetCookieHeaders, with the new token replacing the old, and failures for an empty token, for missing Set-Cookie lines, and for a non-zero code.